The console and status-bar test file does not follow the formatting style used across the rest of the tree. Trailing comments use two spaces before the slashes, the access specifier in the test fixture sits at column zero, and multi-line string arguments and case tables are wrapped by hand. The display and colour tests, the display core and the bitmap header have the same drift. I want these sources brought into line with the project's formatter output, with no change in behaviour, so a formatting check stays quiet and later edits don't carry unrelated whitespace noise.

Today the file is laid out by hand. Trailing comments such as the ones on `websocket_answers_ff`, `terminal_limit`, the `background_callback_run_all()` call in `SetUp` and both closing `namespace` braces have two spaces before `//`. The `protected:` label in the `Console` fixture is flush left. The Python snippet passed to `engine_test::run` in `PropertiesFromPython` starts on its own line after the opening parenthesis. The formatter the project uses wants one space before trailing comments, the access specifier indented two columns, and continuation strings aligned under the first argument. So the file differs from what the tool produces, and any future edit picks up unrelated whitespace changes.

The fix is to run the formatter over the file and keep whatever it emits, not to hand-edit toward a style I guess at. Reformatting by hand risks small disagreements with the tool, which would just bring the noise back. The other files in this batch get the same treatment: the display test's `setup` string and `run` calls, the colour test's case tables and the anonymous `noise_cases` struct, the long parameter lists in the display core, and the bitmap header's comments and prototypes. Keeping them together means one pass over the whole set instead of a series of partial cleanups.

One thing needs a careful look. The formatter bin-packs braced initialisers, so in `TheVersionIsFittedToTheStatusLine` the `{40, 4, true, 14, false, false}` entry and the `{16, 14, true, 0, false, true}` entry end up on one line. The "two columns: only '..'" comment now trails that line, which puts it next to both entries instead of just the one it describes. The data and order are unchanged, so the test is unaffected, but the comment reads a little less clearly. I could stop the merge with a trailing comment on the `{40, ...}` line or with a formatter-off region. For now I accept the tool's output rather than add markers just for layout. If it bothers a reader later, a short comment on that entry will keep it on its own line.

The rest of the rewrapped code needs the same check: it should only move whitespace. Re-aligning the adjacent string literals in the `engine_test::run` call keeps them as one concatenated literal, so the script the engine runs is byte-for-byte the same. The `TITLE` constant, the `status_x` arithmetic and the expected terminal output don't change apart from comment spacing. The `cases` array keeps the same seven entries in the same order. None of the edits touch a token, only spaces and line breaks between tokens.

Nothing else has to change in step, because no identifiers, signatures or semantics move. The header prototypes for `common_hal_displayio_bitmap_construct` and the display core functions are only rewrapped, so callers and definitions still match.

For testing, the existing suites are the check. They should build and pass exactly as before, since the compiled code is the same. Running the formatter again in check mode over these files should report nothing to change, which is the property worth keeping. If there is a CI formatting step, it should now accept these files, and I'll confirm it covers the test directories as well as the sources.